Failure reporting in the picture-loading code is inconsistent. Decoders return result structs that carry an `ok` flag next to the payload. Size probes use a parallel struct with its own failure helper. Header checks return an empty string on success and the reason otherwise. Opened files come back as a pointer plus an error string. Every caller has to remember which convention applies, and a forgotten `ok = true` silently turns a good decode into a failure. The wanted outcome is one way, across the loader and every decoder, to say "this value, or why not".

Today the BMP decoder builds a `LoadResult`, fills its picture and own size, and must set `result.ok = true` before every successful return. That happens in three places: the row-reducing path for plain 24-bit files, the bit-field path, and the SDL fallback. Failures go through `LoadResult::failure(...)` with a string. `bmpSize` builds a `SizeResult` by hand, sets `ok` and `size`, and uses `sizeFailure` on error. `readBmpHeader` and `checkPictureSize` return a `std::string` that is empty on success, so each call site tests `!why.empty()` or `!bad.empty()` and forwards the text. That makes three conventions in one file, and the flag in particular is easy to forget.

The project is moving to a single `Result<T>` that holds either a value or a `Reason`. For this file, decoders return `Result<LoadedPicture>`, the size probe returns `Result<PictureSize>`, and checks that produce nothing return `Result<void>`. The streaming entry point keeps its `std::optional` wrapper around `Result<LoadedPicture>`, because nullopt still means "not for this file, read it whole" and is not a failure. I keep that distinction rather than folding nullopt into a reason, since the front end treats the two differently.

Inside the decoders, the local `result` becomes a plain `LoadedPicture` and is returned directly, relying on implicit conversion into `Result`. The `ok = true` assignments disappear because success is now the type's state rather than a field. A failure is written as `return Reason{"..."}`. When a nested check fails, I return `checked.reason()`, which carries the original text up unchanged. `bmpSize` shrinks to returning a `PictureSize` built from the header's width and height. `reduceRows24` is a template shared by the in-memory and as-read paths, so its return type has to change too. Its early return for a row that runs out, "BMP pixel data is cut short", keeps the same wording.

One edge needs care. In `decodeBmpAsRead`, returning a `Reason` has to produce an engaged optional holding a failed result, not nullopt. I need to confirm that the implicit conversion chain from `Reason` to `Result<LoadedPicture>` to `std::optional` compiles and is unambiguous. The same goes for the skip loop's cut-short failure. The SDL fallback's reasons come from `sdlReason()` and are wrapped in `Reason` the same way. The size guard against `INT32_MAX` and the reserved-byte zeroing are untouched.

Elsewhere, the decoder declarations and the platform `decode`, `decodeAsRead` and `storedSize` overrides change to the new types. The unknown-format fallbacks return `Reason{loading::kNotAPicture}`. `OpenedFile` becomes a `Result` of the file pointer, and `readPictureBytes` returns `Result<void>`. The other decoders (JPEG, GIF, PNG, TIFF, WebP, HEIF, WMF) and the front end's `loadPicture`, which reads these results, all need the same treatment. Wherever tests used to inspect `.ok` or `.error` fields, they probably need updating.

Tests should pin down the following. A valid 24-bit BMP decodes successfully with the right own size, both from memory and as read. A truncated pixel area fails with the cut-short reason on both paths. A bad header's reason from `readBmpHeader` reaches the caller verbatim. A non-plain-24 file yields nullopt from the as-read entry rather than a failure. `bmpSize` reports the header dimensions.